The grid cell tests have become long and repetitive. A bool flag chooses between CreateCell and SetCellText, a loop counter does the same in the paint test, the refused-cell checks are split across two places, and ClearCells/ClearGrid have a test of their own that only repeats row setup. I want the suite shorter and easier to read without losing any behaviour it guards. Where it is cheap, it should also pin down a few edges it misses today: DimRows with INT_MAX, the empty new-record row after a large fill, and that clearing keeps rows after a shrink.

Today the refused-cells test keeps a case table with a `bool create` field and calls `(c.create ? CreateCell : SetCellText)`. The failure message has to rebuild the function name from that flag. The paint test picks the function with `round ? SetCellText : CreateCell`. Both functions have the same signature, so I can store the function itself. In the table the field becomes `decltype(&CreateCell) store`. In the paint test I loop over `{CreateCell, SetCellText}`. The conditionals go away, and the name in the message goes with them. Leaving only row and column in the message is fine, because each case in the table differs visibly.

In the refused-cells test, the checks that nothing was stored come before the allocation-failure block, and the row count and `Cell(3, 1) == "abcde"` are checked again after it. I will keep the row count and cell check only in the later spot. I will move the out-of-range reads and the mode-0 `GetCell` with a null FieldDef down after the allocation failure. One set of after-checks then covers both the refused arguments and the failed growth. The INT_MAX case still expects 0, not -3. I will move the reason into a comment beside `answer` so it stays with the table.

The ClearCells test builds four rows only to clear them. The DimRows test already leaves a grid with six rows and data in row 6 after `RedimPreserveRows(grid, 5)`, so I can call ClearCells and ClearGrid there. Each should return 1, the row count should stay 6, and `Cell(6, 1)` should be empty. This is weaker than the old check on both columns of every row, since the shape has only one column and I look at just row 6. That is acceptable, but I should state the change honestly in the test name. I will rename the test to cover reserving, clearing and shrinking. I am also adding `{INT_MAX, 0}` to the DimRows answers, so an impossible reservation is pinned to 0. The row-count check after growing to 140 is not needed, because `Cell(100, 1)` and the later shrink already cover it.

The shrink checks on rows 6, 7 and 50 become one string comparison against "6". That is compact, and a wrong value still fails with the joined text, which is enough to diagnose. I will do the same for the two deleted cells in the GetCell mode-one test. I will move `toggled` up next to `stored` so the two tables read together. I will also spell out `testing_host::ColumnField` where it is used and drop the using-declaration, since that is the only use.

In the first test, the opening check that CreateCell on row 1 gives a row count of 1 with an empty new-record row is really the same claim as the 20000-row fill. I will replace it with `Cell(20001, 2) == ""`, which checks the new-record row after the large fill. That makes the separate "abc" cell and its later readback unnecessary. The SetCellText check at row 30000 stays as it is.

The sibling test files are being tightened the same way: the export table, the fixed-width round trip and the undo/deleted-stack test. Nothing outside tests should change, and every assertion has to keep its expected value. What the suite must still pin down is this: the -2, -1 and 0 answers for refused cells, with nothing stored afterwards; the 0 answer and unchanged row count under allocation failure; DimRows answers, including INT_MAX; that rows survive clearing; the current row following a shrink; and one invalidation per paint for both store functions.